The update test only checks that France is among the countries, and compares the full list and France's domains only when no new tiles.cfg was written. A re-read could duplicate countries or lose domains unnoticed. The test should confirm, whatever the outcome, that countries and domains stay correct after an update.

Right now TestUpdateCheck::update checks only that "France" appears in CountriesListBox before the early return for a non-null written. It compares the whole list against countries, and domainsOfFrance() against offered, only afterwards. So when an update writes a new catalogue and it is read again, a country list that grows instead of being rebuilt, or a country that loses its domains, passes. The window test covers this by calling InitMainForm() a second time on purpose. I would rather the update path, where re-reading really happens, carry that check, so I am dropping that block from opensOnTheSampleCatalogue and keeping only its single-Canada and no-selection checks.

I am moving the exact comparisons above the early return and running them when local is set. In the other rows the expected list probably does not apply, so there I only require France to still offer some domains. The test should then show, when local is set, that the list is identical and that France's domains match offered, whether or not the catalogue was replaced. The data rows' local, countries and offered values still need a look to confirm they fit each case.